The run-state flags in SitepatrolState, such as PauseRequested, VerifyRunning, Aborted, Stopped and ConnectionState, are public fields that any code or test can overwrite. Nothing keeps them consistent with each other. They should only change through named, meaningful transitions, so the rules that tie them together live in one place and can be tested.

Today SitepatrolState exposes its flags as plain members. Tests set them directly, for example assigning ConnectionState or Aborted, and production code probably does the same. Rules like "a fetch keeps Stopped only in a page-list run" or "starting the main window resets these flags but leaves FtpConnected" therefore end up scattered across callers. I am making the flags read-only accessors, keeping the same names so a reader sees the same words. Writes go through transition methods such as requestPause, beginVerifying, connectionReported, stopVerification and resetForStart. I could have added plain setters, but setters would keep the scattered rules. Named transitions let the state own them.

Every reader has to change from member access to a call. That includes this pause-form test, which now checks PauseRequested() before and after clicking Continue. The link-run and page-list tests need the same treatment. Plain data like SiteRoot and BaseFolder stays as fields. New tests should pin down what resetForStart clears and what it keeps, and the page-list-run rule for Stopped after a fetch and after a cancel.